Two weaknesses in the single-instance handling need fixing. First, a real second start can be delayed a long time when other connections to the instance socket sit silent or send only part of a message, because the running instance waits on them before it reads the real one. Second, when XDG_RUNTIME_DIR is unset, the lock and socket should not go to a folder other users can reach first. They should live in the user's own state folder, with any missing folders created private to the user. If that folder is not private, the start should stop with the reason.

The listener currently handles one accepted connection at a time. `receive_start` sets a deadline from the read limit and calls `read_exactly`, which polls and reads until the four-byte length prefix and then the body are in. The next connection is not accepted until that deadline passes. One peer that connects and says nothing holds the loop for the whole read limit, and a row of such peers holds it for a multiple of that. A genuine hand-over queued behind them waits the whole time. Raising or lowering the limit does not fix this: a short limit drops slow but honest senders, and a long one makes the stall worse.

I plan to read every accepted connection as its bytes arrive. Each connection keeps its own deadline and a buffer that grows from prefix to message. A non-blocking `read_available` reports More, Done or Failed, and the listener polls all open connections together. There should also be a ceiling on open connections, with the oldest dropped when a new one arrives. Then a crowd cannot fill the table and shut out the one that matters. The size check against `kSecondStartLimit` still happens as soon as the prefix is complete, so oversized messages still fail early.

In this test file I need a test that fails under the old loop and passes under the new one. The listener gets a 60-second read limit, far longer than `wait_for_count` waits. The test opens 40 connections, which is more than the ceiling, so the dropping path runs too. Half of the connections send nothing. The other half send a full prefix announcing a 32-byte body followed by a single byte, so they stop in the middle of the body rather than the prefix. Then `hand_over` sends a real start, and exactly that start must reach the mailbox. The fds are closed at the end.

For the instance folder, `instance_dir` should use `XDG_STATE_HOME` when it is absolute and `$HOME/.local/state` otherwise, with the product id `jp.tennabrook.velquist` appended. Every folder it has to create must get owner-only permissions. The existing private-folder check must still reject a folder that others can enter. I still need to check what the current fallback is. Probably it is a shared location, which is the reason for the change.

The test needs to change environment variables for one scope and restore them afterwards, so I'm adding a small `ScopedEnv` that saves the old value and restores or unsets it when it is destroyed. The test clears `XDG_RUNTIME_DIR` and points `XDG_STATE_HOME` two levels below a fresh temp dir. It checks the resulting path, and it checks that the intermediate "deep" folder, the state folder and the instance folder all come out as exactly `owner_all`. A nested scope sets a relative `XDG_STATE_HOME` and a temporary `HOME` to confirm the home fallback. Finally, the test adds `others_exec` to the instance folder and expects `instance_dir` to fail. That covers the rule that a non-private folder stops the start. The new `std::optional<std::string>` member needs the `<optional>` and `<string>` includes.

The program-level tests should cover the same fallback end to end. A primary started with empty runtime and state variables should create its socket under `~/.local/state/jp.tennabrook.velquist` with private permissions. A second start should hand over and exit with 0 while the primary keeps running.